For every format, the decoder tests decode the same written tone file twice: once to check pitch and end of stream, and again in a separate test that only checks rewind. That second test reads a first block and part of the rest, then rewinds mid-stream. It never checks rewinding after the decoder has hit the end, which is the usual case for looping playback. I want one pass per format that also proves rewind works after end of stream.

The existing tone test opens the decoder and reads the tone into `pcm` until the decoder reports the end. It then checks the pitch of each channel to within 1% and, for sampled formats, compares `pcm` with `loadAudioFile`. The rewind test writes and opens the file again. It reads 4096 frames into `first`, drains `readAll(*decoder, kRate / 2)`, rewinds, reads 4096 frames again, and compares the two blocks within `GetParam().slack`. So every format's file is written and decoded twice, and rewind is only exercised partway through the stream. A decoder whose state breaks once it has reached the end, for example one that keeps an end flag or fails to seek back from EOF, would pass that test.

I will fold the rewind check into the tone test, right after the end-of-stream and pitch checks. There I call `rewind()`, assert it returns true, read 4096 frames, and compare each sample against the start of `pcm` within `format.slack`. Lossy formats get tolerance rather than exact equality, as before. This relies on `pcm` holding at least 4096 frames, which the tone length probably guarantees, but it is worth a check. The `loadAudioFile` comparison stays after the rewind and still uses `pcm`, so it is unaffected. I will rename the test so its name says it rewinds, and delete the separate rewind test. I should also confirm whether `readAll` is still used elsewhere or is now dead.